The end-to-end test that runs jq's test suite through both the unpacked jq.exe and the packed launcher starts both runs at the same moment. Each run keeps a processor busy for seconds under Wine, and other tests run alongside this one. That makes the test slow and puts pressure on the neighbouring tests. The two runs should happen one after the other, and the test should still compare the same counts and exit codes.

Today the test in RunProgram starts a std::thread that calls run_process on jq_app\jq.exe. At the same time, the main thread runs jq_launcher.exe, and then joins the thread. Both processes read the same options: the same standard input holding the suite, the same TMP/TEMP pointing at one private_temp directory, and the same arguments. The earlier comment explains the concurrency as a way to save wall time, because each run is slow under Wine. But the test runner already runs other tests beside this one. Two CPU-heavy processes here compete with those tests, and probably with each other. That can stretch timings or cause timeouts elsewhere.

The fix is to call run_process twice in sequence, assigning each result straight into unpacked and packed. With no thread left, the include of <thread> can go. I also rewrite the comment so it states why the runs are sequential, so nobody brings the parallelism back. Sequential runs also mean the two processes no longer share the temp directory at the same time, which removes one possible source of interference. I considered keeping the thread and throttling the tests another way, but that is more machinery for no gain. The rest of the test is unchanged: the suite_summary extraction, the printf lines and the comparisons of counts and exit codes stay the same. Those comparisons are still what the test must pin down.